Parameterised test cases currently show up as opaque index numbers, with parameters dumped as raw bytes. When a case fails, nobody can tell which run length, harmonic or bad run it was. Each case should be reported under a readable name or value so failures point straight at the failing input.

Right now the Fourier suite is instantiated over the run lengths 36, 53, 360 and 2880 with no name generator. Gtest therefore labels the cases by index, and a failing case says nothing about which length broke. The Harmonic and BadRun structs each carry a `what` field that describes the case, but gtest has no printer for these structs. It falls back to a byte dump when it reports the parameter. For the integer suite, passing `testing::PrintToStringParamName()` is enough, because every value prints as a plain number and makes a valid, unique test name.

For the struct suites I give each struct a friend `PrintTo` that writes `what`. The same pattern is going into the other test structs across the project. A printer changes the reported parameter value, not the test names. Struct-based suites that want descriptive test names need a generator like the `CaseName` helper used elsewhere, and `what` strings would probably have to be sanitised first. The `PrintTo` overload must be found by argument-dependent lookup, which a friend defined in the struct is. A check should confirm that the test listing shows the run lengths and that failure messages print the `what` text.